The settlement window has no test that it lays out properly when the font changes. At the usual size, and again at half as large again, its buttons, the limit and the result should show whole. The column of inputs should widen with the font, and the picture should keep the rest of the space. This matters for users who run with larger system fonts, where text can be clipped or controls can overlap.

Today the settlement window tests cover calculating, the report, the picture and what happens after an edit, but nothing checks the layout at different font sizes. Other windows are getting the same kind of check: the input tabs, the note window and the main window's status bar. So I want a matching test here that opens the window with the sample design, shows it and calculates, so the result is present, then runs the shared layout check. Next it sets the window font from windowFont(17), which is the larger size the sibling tests use, and runs the check again.

For the growth I compare the width of the widget that holds CalculateButton, taking it to be the input column, before and after the font change. It should be strictly wider. The picture should stay more than half as wide as that column, so it does not get squeezed out. The test needs the Fonts header and the LayoutChecks support header. If the window currently fixes the column width or the picture's size, the window itself will probably need adjusting before this test passes.